The test process helper can wait for a line only on standard output. New emulator tests need to wait for messages logged on the error stream, such as notice that a sale response is being held back. The helper should support waiting on stderr the same way, with its own read position.

Today `esperaLinha` loops until a deadline. Each pass calls `juntaSaida`, splits `m_saida` into lines, skips the last piece because it may be incomplete, and scans from `m_linhasLidas` onward. When a line contains the fragment, it advances that counter and returns the line. The emulator writes its diagnostics, like the retained-response messages, to stderr, which collects in `m_erro`. Nothing can wait on those messages, so a test could only sleep and then search `saidaDeErro()`, and that is fragile.

Copying the loop for stderr would duplicate the deadline and incomplete-line logic. Instead I'll pull the loop into a private helper. It takes the buffer by const reference, so it sees `juntaSaida` appending to the member each pass, plus a pointer to the matching counter. Both public methods then delegate to it. Stderr needs its own `m_linhasDeErroLidas` so the two streams never skip each other's lines. The new process test should pin down ordered waits on two distinct stderr messages: the retention notice first, then the "resposta retida entregue" message after the reply.